The monthly eSocial/EFD-Reinf export from the command line (the `eventos` command), the web endpoint and the desktop dialog has gaps. It never produces the S-1010 rubric table events. Event ids are not reserved in the database, so ids could repeat across runs or programs. The schema folder is only looked for beside the executable, so an installed copy fails unless `--esquemas` is given. The INSS ceiling does not come from the tax rules stored in the database. The export should fix all of this, and the command's summary should report the S-1010 count as well.

Right now `runEvents` opens the database with `openForReading`. For the schema folder it takes `--esquemas`, then falls back to `settings.schemaFolder`, then to an `esquemas` folder next to the binary. It builds `MonthExporter` from a bare `{year, month, output, now}`. The web handler repeats that same fallback, and the dialog repeats its last two steps. Because of this the exporter knows nothing about the database, so it cannot reserve event ids, see which rubrics are already registered, or read the INSS ceiling in force.

I want one shared `EventSchemas::locate`. It takes the configured folder if one is set, then tries the folder beside the program, then `../share/zelvarin/esquemas`. I also want `MonthExporter::Options::forDatabase(db, year, month, output, now)` to set up id reservation, registered rubrics, the rubrics-written callback and the INSS limit from `TaxRuleStore`. The three callers then shrink to the same call. Writing the id sequence and recording rubrics means the CLI must open the database with `openForCommand` rather than read-only. Id reservation uses a connection of its own. That way it does not turn the month read into a write transaction, which SQLite refuses if another program has written since the read began. I add a comment at the open call saying why it writes.

In the CLI, an explicit `--esquemas` still wins over the setting. The summary line gains `result.rubrics S-1010` ahead of the S-1200 count, and the dialog message does the same. For tests, the CLI arguments drop `--esquemas` so the folder must be found beside the program. Ids must stay unique across separate programs. A month with no receipts must still write nothing.